Before a GIF frame is allocated, we estimate from its compressed data how many pixels the decoder could produce. Today that estimate is far too generous: it treats every byte as eight codes of up to 4096 pixels each. As a result, a frame of 4096 x 4096 backed by only 780 bytes at code size 0 passes as plausible. The estimate should never fall below what the decoder can produce, should stay close to it, and should leave the stream where it found it. That keeps tiny files from justifying huge allocations.

The frame allocation currently rests on a pixel bound taken from the LZW data. By the reasoning I want to pin down, that bound counts as if each byte carried eight codes and each code could expand to 4096 pixels. Real LZW cannot do that. Strings grow by one entry per code, and codes widen as the table fills, so the worst case over a given number of bytes is much smaller. With the loose bound, a few hundred bytes at code size 0 appear to cover a 4096 x 4096 frame.

The test I add drives the estimate with data built to make the decoder show as much as possible, from the LongestStrings helper. It covers code sizes 0, 2, 8 and 11 and lengths from 3 to 9000 bytes. For each case it checks three things. MaxGIFFramePixels must leave the stream at position 0, because the decoder reads the same bytes next. The count of pixels ReadGIFFramePixels actually writes must be at most the bound. And the bound must be no more than that count plus a sixteenth plus 2 * 4097. That slack allows for a code's string length and a table reset without letting the estimate drift back to the old looseness. I give the decoder a buffer of the bound plus 4096, filled with 1, and count zeros as shown pixels. This way an overrun of the estimate shows up instead of being clipped by a tight buffer.

A separate check pins the case that prompted this: 780 bytes at code size 0 must yield a bound below 300000. The bad-input tests elsewhere probably need their frame data enlarged so that legitimate frames still fit under the tighter bound. A refusal message may also change to blame the screen size against its frames.